The summary-screen tests look up their widgets by raw object-name strings such as "combo1119", "list1167" and "button1157". A reader can't tell which control is meant without a comment or a trip to the resource numbers. If a control's id or its naming scheme changes, every test quietly fails with a null pointer. Please make the sensor index page tests, and the sibling summary tests, name controls by their meaningful symbolic ids and build the object name the same way the production pages do. The tests should then read as intent and stay in step with the UI code.

Right now the fixture's Control template takes a single const char* name and calls findChild on the sensor index page with QString::fromLatin1(name). If that finds nothing, it falls back to searching the whole sheet, so that status-page buttons like the leak button are found too. Every call site spells out a kind prefix glued to a number: "combo1119" for "Buscar por:", "combo1127" for the search values, "list1167" for the sensor list, "edit1168" for the count, "button1157" for search, "button1165" for "Volver", "button1149" for the leak button and "button1129" for export. The only hint to what each one is sits in a trailing comment, and only in a few places.

The underlying problem is that the tests duplicate two facts owned by the UI layer. One is the numeric id of each control. The other is the rule that turns kind plus id into an object name. Neither is checked anywhere, so a renumbered resource or a changed naming convention breaks tests with a null dereference rather than a clear message. The summary UI probably already has, or should have, a single place that declares these ids symbolically and produces the object name. I'd rather the tests consume that than keep a private copy. So I'm including Ui/Summary/SummaryControls.h, pulling in the namespace, and changing Control to take a kind and an int id, forwarding both to ControlName.

An alternative the existing code suggests is to keep string names and only define local constants in the test. That still repeats the naming rule and the numbers. Another is the pattern the status-page test already uses, building QStringLiteral("edit%1").arg(id) inline. That fixes readability but still hardcodes the format. Calling the shared ControlName keeps one source of truth. Splitting the parameter into kind and id keeps call sites short and mirrors how the widgets are created, probably with the same helper.

The fallback order in Control stays as it is: first the sensor index page, then the whole sheet. The leak button and similar status controls live outside the index page, and the two-step lookup is what makes them reachable. One thing to check is that no id name is ambiguous across pages. For instance, IDC_SEARCH_BY and IDC_SEARCH_VALUE appear on both the sensor index page and the device admin pages. That is fine because each lookup is scoped to a page first. The helpers ChooseSearchField, Serials and SelectRow all move to the symbolic form, and the test bodies change only in how they name controls, not in what they assert.

The same treatment belongs in the sibling suites. The history page test switches its edits (IDC_SERIAL, IDC_INSTALLED, IDC_LOCATION_NUMBER, IDC_ADDRESS_1, IDC_SENSITIVITY, IDC_HISTORY_COUNT) and its list. The device admin test now reports kind and id when a lookup fails. The status page test's Edit and Click helpers take symbolic ids like IDC_ACTIVE_COUNT. The header must declare every id these tests use, with the values they currently hardcode, so the assertions keep resolving to the same widgets.

The expected values don't change: serials, counts, "Fuga", "Fecha", the enabled states after search and "Volver", and sort order. These tests now pin down that the production pages name their children through the same helper and ids. If either side drifts, the lookup fails at once instead of silently matching a stale string.